The ultimate oscillator is slow on long series with large periods. It computes its three buying-pressure/true-range averages one after another, and each sums every window from scratch. The work therefore grows with the sum of the three periods for every bar, and it allocates several full-length temporary series. I want it to run at roughly the cost of the longest period alone and allocate less. Every output value must stay bit-for-bit identical, including on inputs with NaN gaps. A zero period passed to the single-average helper should give an all-NaN result, not undefined behaviour.

Today `ultimate_oscillator` fills full `Series` for bp and tr, then calls `calc_uo_avg` once per period. Each call walks every end index i from `period` onward and Kahan-sums bp and tr over the window ending at i, starting from zero each time, so every value carries only its own window's rounding. Without NaN, sixteen neighbouring windows run side by side in `KahanPair` lanes to hide the latency of the compensation chain. Otherwise it falls back to one window at a time and skips NaN. The three averages then combine as (2·a2 + 4·a1 + a3)·100/7 wherever none is NaN. The cost is about n·(p1+p2+p3) additions, plus three extra n-length series.

The waste is that windows of different lengths starting at the same bar share their first additions. A chain started at bar s passes s+p−1 for every period p in ascending order. So I can run one chain per start, as long as the longest period, and record the running sums as it reaches each shorter period's end. The additions and their order are exactly those of a fresh chain per window, so results stay bit-identical. That is why I keep fresh summation and not a sliding-window update, which would be cheaper but would change the rounding. I'll put this in a helper that takes ascending periods and two callbacks: one records a sum for (period index, end), the other reports a range of ends whose windows are all recorded. `calc_uo_avg` becomes the single-period case.

The averages for one bar come from chains that started up to the longest period apart, so I can't combine them as they arrive. Storing three full series would bring back the allocations. Instead each average goes into a power-of-two ring of at least the longest period plus some slack, indexed by `end & mask`. When the finished callback says ends first..last are complete, I combine them from index `longest` onward, which matches where the old output began. The periods arrive in caller order, so I sort them and keep a role map. The weights 4, 2 and 1 must still attach to period1, period2 and period3, whatever their sorted positions.

Register pressure changes. Each lane now keeps its sums across the whole longest chain and records at several points, so I drop to three pairs (six lanes). The vectorised loop only runs while a full block of six starts fits before n. The scalar fallback handles the rest, and every start when NaN is present; it stops a start's chain once a period's end passes n. Equal periods work because the inner loop adds nothing and records the same sums again.

Edge cases: if any period is at least n, no bar has all three averages, so I return all NaN before building anything. That also keeps `holds_nan(subspan(1, n−1))` and the ring sizes sane. In `calc_uo_avg` a zero period should return all NaN. For bp and tr I'll use a scratch buffer, which is probably uninitialised, so bar 0 must be set to NaN explicitly, although chains start at bar 1 and never read it. The 1e-10 true-range threshold moves into a small ratio helper and is unchanged. I also want `always_inline` on `KahanPair::add` so the unrolled lane loops stay in registers.

Tests should compare the new output bit-for-bit against the old three-call computation. They should cover random data with unsorted and equal periods, periods just below n (near the block boundary), inputs with NaN gaps that force the scalar path, and series lengths that are not multiples of six. They should also check all-NaN output when any period is at least n, and when `calc_uo_avg` gets period 0.